The BVH build's peak memory is higher than it needs to be. At the point where the leaves are written, the leaf array is allocated while the prim array, the node store and the leaf-run store are all still held. On large meshes, the build's largest arrays therefore sit in memory together. That raises the footprint and means fresh pages get faulted in when pages the build is about to release could serve instead. The build should produce the same tree, with the same leaves and nodes, while never holding all of its big arrays at once.

Today, after the tree is built and renumbered, `buildTree` frees the bins and allocates `joinedLeaves` for `leafCount` leaves. It then fills them in parallel per piece by calling `makeLeaf(b, ...)`, which reads `triangleOf(b.prims[begin + lane])` and `b.triangles`. Only after that does it free `runStore.items` and move on to placing the nodes. The nodes go over the prims' memory when they fit, then the node store is freed and the unused tail of the prims is released. So while the leaves are allocated and written, `b.prims` (n PrimRefs), the node store, the run store and the leaf array are all live.

The leaves cannot simply move after the node placement, because the node placement overwrites the prims and the leaves need the prims. Looking at `makeLeaf`, the only thing it takes from a prim is `triangleOf(...)`, the triangle index. So before the prims are given up, I can extract that into a compact array, `inOrder`, of n `int32_t` entries. It is filled in parallel over `shareCount(all)` shares with `shareOf(all, k)`, the same way other full-range passes split work. Then the nodes take over the prims' pages, the node store is freed, and `releaseTail` hands back what the nodes don't use. Only then do I allocate `joinedLeaves` and build them from `triangles` and `inOrder`. After that I free the run store and `inOrder`.

I considered keeping the leaves first and putting the nodes somewhere fresh. That would throw away the benefit of reusing the prims' already-faulted pages for nodes. I also considered copying the prims aside, but a PrimRef is bigger than the four-byte index, which is all the leaves need. The index array is the smallest thing that decouples the leaves from the prims. Doing the leaves last also lets the allocator hand them pages this build has just released.

This means `makeLeaf` no longer takes the `Builder`. It takes the triangle pointer, the order array, begin and count. It sorts lanes by triangle index exactly as before, so the leaf contents are unchanged. `Builder::triangles` then has no readers, so I'll drop the field and its assignment in `buildTree`. The function already has `triangles` as a parameter. Other files that might build a `Builder` or call `makeLeaf` still need a look.

For edge cases, `inOrder` is allocated for n entries regardless of `leafCount`, and its failure throws `bad_alloc` like the others. The catch block must free `inOrder`, so I start it at `nullptr` next to `joinedNodes` and `joinedLeaves`. `runStore.items` now lives until after the leaves, which is fine because `piece.leaves` is what the leaf pass walks. The `leafCount > 0` guard on the leaf allocation stays as it was, and the per-piece parallel loop keeps its `renumber` mapping.

A test should build trees for several sizes and both node widths, including ones where the nodes reuse the prims and ones where they don't. It should check that every triangle appears exactly once across the leaves, with lanes in ascending index order and padding lanes at -1. Comparing the leaf and node arrays against the output from before this reordering would pin down that nothing changed except the memory pattern. An allocation-failure test, if the project can inject one, should confirm nothing leaks.